Dark rendering can only run in one way today. Users want a second dark style that inverts every colour on the page but leaves images untouched. Cached renders also have to remember which style produced them. Otherwise, switching styles may show a stale page drawn in the other style.

RenderResult holds the state that a cached bitmap was drawn with: rotation, the clip rectangle, dark, and keepImages. Its move-style assignment and its field-copying helper carry all of these across. When a cached result is compared against the current settings, probably somewhere else, only dark separates dark from light. So the new "invert all colours, spare images" mode needs its own field. Without one, a page drawn in the old dark style could be reused for the new one. I am adding an invert bool that defaults to false, so existing results still mean the plain dark mode.

The new field has to be copied everywhere dark is copied, in both the assignment path and the helper. Otherwise it drops silently when results move. I considered replacing dark with an enum. A separate flag alongside dark keeps the existing users of dark working and is the smaller change. Reset and the cache-matching code, plus the renderer that sets these fields, still need a look to make sure invert is set and compared. A test should check that a result with invert set survives both copy paths. It should also check that a result drawn without invert is not reused when invert is requested.